MathProblem::TextWidth builds a QString for every bound just to measure its length, and a page calls it twice for each problem. Its result should stay exactly the same, including for minus signs and the extreme qint32 values, but without that per-call string allocation.

Right now TextWidth walks the six bounds, Operand1_Min through Result_Max. For each one it calls QString::number and keeps the largest size, starting from 1. The result is right, but it allocates a string per bound, and a page asks for it twice per problem. I want a small counting helper in the anonymous namespace instead. Repeated division by 10 gives the digit count, plus one for a leading minus sign. Nothing else needs to change, and I'll leave a comment saying why it counts rather than formats.

The edge cases are what could go wrong. Negating the smallest qint32 overflows, so I take the magnitude as quint32, computed as 0u minus the unsigned value. That gives 11 characters for the minimum. The maximum qint32 should come out as 10. I'll add test rows for the largest bound and for -9 next to 10, where both widths are 2. They sit beside the existing smallest-bound row, so the count has to match the old string length exactly, sign included.